The presence server is hard to run in public today. Rate limiting only counts per installation, so one client address can send any amount of traffic, and behind a reverse proxy every client looks like the proxy. One address can also register any number of new installations or characters. Two processes can open the same SQLite file, and each then serves half the players. Request body memory across connections has no cap, and only the built-in game servers are accepted. Operators need these limits, proxy trust and extra servers as command-line options, and a clear refusal on a second start.

Right now main parses a small Options struct: database, host and port, retention days, the per-install rate limit, network threads and extra CORS origins. It opens one repository and builds PresenceService with only the retention period. It wires the ApiOptions burst, starts the network threads with a single storage pool, and schedules the hourly purge. ServerContext carries the api, service, hub, session registry and storage pool, and nothing else. The service and networking layers now offer more to configure, and this file has to expose it. ServiceOptions now holds registry age, live-per-install cap, read cache, per-address daily quotas and quota exemptions. Api has an address limiter with its own burst, and HttpSession reserves body bytes from a shared budget.

I'll keep a ServiceOptions inside Options and fill its fields straight from the flags. That is simpler than copying each value across by hand. The retention flag stays a separate option, and I set sightingRetentionMs from it just before construction. The quota exemptions need care. Defaulting them to loopback is right for local tools, but an operator must be able to say "none". I track quotaExemptSet so that an explicit empty list is not replaced by the default. The usage text tells people behind a proxy to pass the proxy's address to --trusted-proxy, so that clients are counted by their forwarded address. Address lists for --trusted-proxy and --quota-exempt go through parseAddressList, and a bad entry becomes a usage error that names the flag.

Clamping matters for a few flags. Max live per install and registry days floor at 1. The read cache floors at 0. Bodies-in-flight floors at 9 MiB, presumably so a single maximal body always fits in the budget; I should check that against kMaxBodyBytes. For the 0-means-off flags, 0 passes through unchanged.

For the single-process guarantee I considered flock on the database file itself. SQLite closing its own descriptors on that file would drop the lock, so I lock a separate path + ".lock" instead. I open it O_CLOEXEC and never close it, so the lock lasts as long as the process. On EWOULDBLOCK the message says another instance holds the file and points to PostgreSQL for running several instances. Other errors report strerror. The lock is skipped for Postgres URLs. Extra game servers get appended to defaultGameServers() and installed before any repository opens.

A second repository acts as the reader connection, with a readerPool of 2 threads that is joined at shutdown. The service gets its websocket frame encoder, and I call probeWrite once at startup so a read-only database shows up immediately. After that it runs every 10 seconds on the storage pool, so it stays serialized with writes. The ServerContext aggregate gains readerPool, the BodyBudget and trustedProxies, in that order, and it has to match its declaration.

Tests should pin several things down. A second server on the same SQLite file must exit with the lock message while the first keeps serving. Passing --quota-exempt none must turn off the loopback exemption. Malformed --trusted-proxy input must produce a usage error. A --game-server id must be accepted by ingest. A new-install quota of N must refuse the next batch from one address once N new installations have been admitted that day. And the address rate limit must cap mixed requests from a single address.